The test that builds a synthetic growl sample set assembles its sample entry by hand: it sets the parameter, frame count and duration, allocates a padded aligned loop buffer, fills it, and attaches an empty region. Other tests need the same kind of entry. The construction should be shared so the tests cannot drift apart and each one shows only what is specific to it.

Today `MakeToneSet` fills a `VQMSampleEntry` field by field. It sets `sampleParameter` to 200, `frameCount` to `kFrames`, and `duration` to `(kFrames + 128) * kPeriod`. It allocates `loopBuffer` with `MakeAlignedArray` at the sample count plus 65536 and fills it through `MakeLoopBuffer`. It then sets `loopSampleCount` and gives the entry a fresh `CSMSRegion`. None of that is about the tone being tested. The padding size and the loop-buffer call are details that any test wanting a real entry has to copy exactly. I want one support helper, taking the sample parameter, the frame count and the int16 samples, that returns a ready entry. This test then builds its harmonic tone and calls the helper.

The helper has to reproduce each field. The loop sample count must come from the samples' size, the padding must stay, and the region must be a new, empty one, because the test goes on to add its own frames to it. The duration is the field I need to check most carefully. It depends on `kPeriod` and on the 128-frame offset that the frame times here also use. If the helper works it out differently, later assertions could shift. The test file only needs the new include. Its tests should pass without any change to their expectations, and that is what proves the refactor.